Starting the program with a raw export file named on the command line does nothing with that file today. It should open just as if the file were dropped on the window and show page 1. This should happen only after the window's first activation, including the version check, has finished, so the two do not interfere.

The window already opens a raw export through openRawFile and through FilesDropped, which opens one dropped file and shows page 1, returning false when it refuses. The window also keeps m_activated, which probably guards the one-time work of the first activation, such as the version check. A path handed over at startup has nowhere to go. Opening it straight from main would run before or during that activation, and the version check and the file's error reporting could collide. So I add openAtStart, which only records the path in m_fileAtStart. The activation handler then opens that path once its own first-time work is over, and clears the field so the file is not opened again.

The opening itself belongs in a private openFile helper that both the drop path and the startup path use. It runs openRawFile under the general error report and then shows page 1. It returns false while m_converting is set, which matches the refusal FilesDropped already gives.

Edge cases: an empty path should do nothing, and a file that fails to open should be reported, not end the program. The activation code, FilesDropped, and main all need to change along with this header. A test should check that the file opens only after the first activation and only once, and that opening is refused during a conversion.